The right-click menus of the chat pane and of the input line are each built by their own private copy of the same small helper. It turns a Korean label into an entry that shows its standard shortcut and is enabled or disabled. Keeping the two copies in step is error-prone. Both menus should share one definition and keep looking and behaving exactly as they do now.

Right now `TPaneView::ContextMenu` defines a local lambda `add`. It takes a UTF-8 label, a `QKeySequence::StandardKey`, an enabled flag and a callable. It adds the action to the menu, sets the shortcut and sets enabled. `TInputLine::ContextMenu` carries a word-for-word copy of that lambda. Any fix to how entries look would have to be made twice. The dialog-controls module already gathers small widget-building helpers such as `MakeFlatEdit` and `MakeLabel`, so a free function there fits better than a new header or a base class for two unrelated widgets.

Because the lambda was generic over the callable, the shared version needs a concrete type. `std::function<void()>` works, since every call site passes a capture-only `[this]` lambda. The header then needs `<QKeySequence>` and `<functional>` plus a forward-declared `QMenu`, and the source file needs `<QMenu>`. Both callers must include the header. A test should check that each menu keeps its labels, shortcuts, separators, enabled states and callbacks, including paste in the input line, which first tries `PasteSeveral` and then falls back to `paste()`.